The help text for rimovar (both the English and the Bulgarian versions) says that Qt's own options such as -style and -platform work for the window. It does not say whether they also apply in --print mode, so a user could reasonably think they matter there. The help should state plainly that these options apply to the window only and not to --print. Both languages should keep the same meaning and stay tidy in a terminal.

UsageWords returns the usage text in two language variants, chosen by TLanguage. In each, the closing paragraph explains that running without an option opens the window and that Qt options like -style and -platform "work for the window". It says nothing about --print. Probably --print runs without a GUI, so those options have no effect there. Since the help never says so, a user may pass -platform with --print and expect it to matter. I want to add a short clause, "and not with --print" in English and "но не и с --print" in Bulgarian. Both versions must carry the same meaning, because they are meant to mirror each other.

The added words push the paragraph past the width the other lines keep, so I re-wrap the whole paragraph by hand. The word "~/.local/share/rimovar." ends up alone on the last line. That is fine, because splitting the path would be worse. The man page probably needs the same note about --print, and I still need to check it. If tests compare the usage output exactly, they must be updated. A test should confirm that both languages mention --print in this paragraph and that no line becomes wider than the rest of the help.